The test scene backend and the fake camera backend each build video frames from a QImage by copying pixels row by row into a mapped frame. The two copies have drifted apart: one reports BGRX and assumes the image is already 32-bit, the other converts to ARGB32 and reports BGRA. Both should go through one shared conversion, and the test scene should report BGRA frames.

Right now TestSceneBackend::sendFrame draws the scene and builds a Format_BGRX8888 QVideoFrame. It maps the frame WriteOnly and memcpys each scanline, assuming four bytes per pixel, without converting the image first. If the map fails it silently drops the frame. FakeCameraBackend::sendFrame does nearly the same, but it first converts to ARGB32, tags the frame BGRA8888, and calls qFatal when mapping fails. Both carry a comment about Qt 6.4 being unable to wrap an image in a frame. I want one helper, videoFrameFromImage in the tirvel namespace, that does the convert, map, copy and unmap once and returns an invalid frame on failure. Each caller keeps its own policy: the scene backend emits only a valid frame, and the fake backend still dies loudly. This beats patching both loops, because the scene backend's lack of conversion is exactly the kind of difference that creeps in.

Since the helper produces ARGB32-derived BGRA frames, formats() must advertise Format_BGRA8888 instead of BGRX. Otherwise the reported candidate won't match what arrives. The includes of QVideoFrame and cstring go away in both files. The tests should check that a scene frame arrives with the pixel format formats() lists and at FRAME_SIZE. A fake-backend image that isn't ARGB32 should still come through with correct pixels. Callers that compare against BGRX probably need a look.